The desktop host window shows the DMX input's status, but nothing about the plug-in's MIDI output. An operator can't see which output is chosen, whether it is open or missing, or how many messages went out or failed. The window should show this alongside the DMX status.

Today the main window's column holds the project box, the DMX status panel, the command box and the button row. Nothing reports the MIDI side. The session layer can now read it: readOutputStatus queries the plug-in for IOutputStatus. It returns nullopt when the plug-in doesn't expose that interface or any getter fails. describeOutputStatus turns the result into a line like "MIDI <name> open, N sent, M not sent". The DmxFeed status line already carries the same MIDI part, so the desktop should match it.

I'll add an OutputStatusPanel right after the DMX panel and give it a lambda that calls readOutputStatus(session_). The panel can then poll fresh values itself without holding session state. I give it a lambda rather than the session itself so the panel stays decoupled and easy to test with a fake reader. The panel has to handle nullopt, probably by hiding or showing nothing, because some plug-ins won't tell. Tests should check that text appears for a plug-in that does report, and that nothing breaks for one that doesn't.